When opaque views are laid over the headless drawable's presented picture, the compositor writes their pixels straight into the picture texture, even while the GL may still be drawing into it. That can make present wait on the game's pending drawing. Presenting should not stall then, and the picture must come out identical either way.

Today HeadlessDrawable::present returns early if the screen is hidden. Otherwise it makes the present context current, creating that context and the ScreenCompositor on the first call. It then calls composite with the screen, the texture and drawableRgba8(). The compositor cannot tell whether the game's drawing into the texture has finished, so it always takes the path that writes the opaque views into the picture. I am giving composite a fourth argument saying whether the picture is idle. When the picture is idle, the compositor writes the views in as before. When drawing is still pending, it draws the opaque views over the picture instead, which probably avoids waiting on the GL.

To answer that question, I place a GLFence just after the visibility check and before switching contexts. It has to sit in the context that drew the picture, and it has to cover the first present, when the present context is created. I then pass drawn.passed() to composite. The SDL drawable needs the same treatment. The test should show that both paths give the same pixels, including text's smoothed edges. It should also draw the pending path twice, so that the second draw comes from the copy uploaded the first time.